The split-in-recordings test checks that a type 2 DV AVI piece carries sound as long as its pictures, but it trusts the duration that ffprobe reports for the AVI's audio stream, which probably is not a dependable figure for AVI PCM audio. The check should measure the sound's real length so that it fails only when a piece's audio truly falls short or runs long.

Today the test in SplitRow probes the type 2 copy with "stream=codec_type,duration" and compares the audio stream's duration string, turned into a double, with piece.frames / 25.0 within 0.02. For an AVI's PCM track, FFmpeg counts each sample as a frame, so the stream-level duration is probably derived or estimated and may be absent. An absent value would parse to 0 and fail even when the file is right. The length is better computed from what ffprobe does count: nb_frames divided by sample_rate gives the audio's seconds exactly. I would still like a look at a real output to confirm this.

So I ask for codec_type, nb_frames and sample_rate, keep the check that the second stream is audio, and compare nb_frames / sample_rate with piece.frames / 25.0 using the same 0.02 tolerance. The lossless file checks and the list-size check stay as they are. A comment should say why samples stand in for frames, so nobody goes back to duration. Alongside this, splitInRecordings reads more plainly with a shared flag and a container that defaults to mp4. The behaviour is unchanged: no value still keeps the frames, and an unknown name still throws.